The interpreter difficulty test wraps everything, including the gtest fixture and suite instantiation, in an anonymous namespace. We want the fixture and parameterized suite declared at ordinary file scope, like a plain test file. The placeholder archive must stay private to this file.

Right now the placeholder `loaded_archive` (a one-element `DATAFILE` array that the interpreter only checks for presence), the `InterpreterDifficulty` fixture, its `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` over `DIFFICULTY_EASY`, `DIFFICULTY_NORMAL` and `DIFFICULTY_HARD` all sit inside `namespace { ... }`. I want the test machinery at global scope, probably to match how the other test files are written. Moving it out needs care on two points. Of the names in the file, `loaded_archive` is one that must not gain external linkage, or it could clash with a same-named symbol elsewhere in the test binary.

Marking the array `static` keeps it internal, so I only drop the namespace opening and its closing comment. The fixture, the test body and the instantiation stay as they are. Declaring a plain global and relying on it not colliding would be riskier. I still need to check that no other test file defines an `InterpreterDifficulty` fixture or an `EachDifficulty` instantiation, because at global scope those names would now collide. The existing parameterized test should keep running once per difficulty and pass unchanged.